The engine sources no longer agree with the project's formatting rules. Some lines run past the column limit: the loop that clears the -wal, -shm and -journal files during a rebuild, the flock retry in FolderLock::take, and several Session and date-function lines. Includes are grouped inconsistently, with the project header first in some files and last in others. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. The files should be brought to what the formatter emits, with no change in behaviour, so later diffs show only real changes.

This file opens with the project header platform/engine/internal.h, then the Qt headers, then the C/POSIX headers mixed in with cerrno. The include order the formatter wants puts the system headers (fcntl.h, sys/file.h, unistd.h) first, then the Qt and standard ones as one block, and the project header last. The date-function file needs the same reordering. Moving internal.h below the others is only safe if it does not rely on being included first to set anything up. I expect it is self-contained, but I still need to check that the build stays clean.

The other edits only re-wrap lines. The for-loop over the removal suffixes and the flock test in FolderLock::take both need their bodies moved onto a second line to stay within the limit. The QStringLiteral holding the rebuilt-folder message gets its string on a line of its own after the open parenthesis, in the formatter's style. In the translator the wrapping goes the other way. Some conditions that were split now fit on a single line, and the formatter joins them, which tells me the column limit is somewhat wider than the old wrapping assumed. I will not hand-tune any of this. I will run the formatter and keep whatever it produces, so that running it again changes nothing.

No logic, string text or control flow should change. The rebuild path still removes the same three side files and still refuses on a failed rename. The lock loop still returns on success and keeps its errno checks. For testing, the existing suite should pass unchanged, and a second formatter run should produce no edits. A CI step that checks formatting would stop this from drifting back.